When `vantaro --render` cannot write the output image, for example because the folder does not exist, the error only says it cannot write the image and never says why. Users need the reason to fix the problem. The failure should also be covered by a test.

The render test file has its own ProcessResult struct and RunVantaro helper. RunVantaro starts VANTARO_EXECUTABLE through QProcess and waits up to 30000 ms. It reports -1 when the run does not finish or exits abnormally, and otherwise returns the exit code and the standard error text. Other GUI tests will probably want to run the program too, for example to compare a saved view with --render output. So I am moving the struct and the function into the shared GUI test support, declared in this header with a QStringList include, and updating the header comment to match. The QProcess include moves to the support source file.

On the program side, RenderToPng currently calls QImage::save, which gives only a bool. Writing through WritePngFile instead returns a reason, which I can append after "': ". A new test renders into "missing/out.png" and expects exit code 1 and the prefixed message. The prefix must not be followed directly by a newline, because that would mean the reason is empty. The test also checks that no file is created.